A few lines in the WAV header code run past the project's line-length limit, which makes them awkward to read in side-by-side views and in review tools. These are the four-argument WriteWavHeader signature (in both the source file and the header that declares it), the RIFF size write inside that function, the RIFF/WAVE check at the top of ReadWavFormat, and the bits-per-sample read. Wrap them so they fit the limit and match the style of the surrounding code. Behaviour must not change at all: the written headers and the parsing results stay byte-for-byte and field-for-field the same.

The four-argument WriteWavHeader writes the RIFF id, then the RIFF size as dataSize plus kWavHeaderSize minus 8, then the WAVE and fmt ids and the rest of the format block. ReadWavFormat rejects the image if it is shorter than kFirstChunk or lacks the RIFF or WAVE ids. After that it walks the chunks, filling formatCode, channels, sampleRate and bitsPerSample from the fmt chunk and dataOffset from the data chunk. None of that logic is wrong. The trouble is purely visual: the signature, the size computation, the three-part condition and the bitsPerSample assignment each sit on a single line that is too long.

I only re-wrap, and I keep every expression intact. I break the parameter list after channels and align the continuation under the first parameter. I break the size write after its first argument. I break the condition after the second operator, leaving the trailing || on the first line. I move the bitsPerSample right-hand side onto its own indented line. I could have introduced locals such as a named fmt-field offset or a separate riffSize variable, but that would turn a formatting pass into a code change. The neighbouring formatCode, channels and sampleRate reads are left alone, since they appear to fit already.

The declaration in the header has to be wrapped the same way so the two stay textually consistent. Since the parameter types do not change, no caller is affected. The one risk in a re-wrap like this is accidentally changing operator grouping, for example in the || chain or in the cast around kWavHeaderSize - 8, so I will keep the parentheses exactly as they are. The existing header tests should pass unchanged. If one is missing, I would add a round-trip check: a header written with a given channel count and data size should read back the same channels, sampleRate and bitsPerSample, and the RIFF size should equal dataSize plus kWavHeaderSize minus 8.